The soak test for audio output device changes only ever swaps between two devices that share no sample rate, so every step rebuilds the tone device as well. That leaves one path untested: a device change where the new device still accepts the current format and the tone device should be kept. The soak should exercise both kinds of change over its thousand iterations. It should also confirm that each new output opens at the expected sample rate, so that leaks or wrong reuse on either path would show up.

Today soakReleasesWhatItReplaces alternates between "low" (8000 only) and "high" (11025 only). The rates were chosen so that every change forces a new tone device. The test checks that the last output record names the new device. After 1050 changes it checks that exactly one output is live, that 1051 records exist, and, outside AddressSanitizer builds, that the resident set has not grown. Nothing covers the branch where the format survives a device change, and nothing checks the format the output actually opened with.

I'll add a third device, "both", which supports 8000 and 11025. The changes then follow a fixed four-step cycle: both at 8000, high at 11025, both at 11025, low at 8000. That alternates a change that keeps the current rate with one that forces a new rate, and it wraps cleanly back to low at 8000, where the test starts. The change lambda takes the step index, picks the entry by modulo, and compares both the device name and format.sampleRate() of the newest output record. Checking the rate is what pins the behaviour. A device that accepts the current rate must keep it rather than renegotiate, and a device that doesn't must switch.

The warm-up loop goes from 50 to 52 steps so it is a multiple of the cycle length, and the measured 1000 steps then start at the same phase. The counts follow from that. The output total becomes 1053 (one initial output plus 52 plus 1000), and the qInfo text should say 52 and 1052. The single-live-output check and the memory comparison stay as they are. The lambda now captures by reference so it can see cycle.